Highlighting C++ is slower than it needs to be. For every identifier, the scanner checks the word against one keyword or type set after another: mode keywords, built-in keywords, mode types, declaration keywords, type-context keywords, and the function-like words the call test excludes. Several of these lookups can run for a single word, and this adds up on large files and during repeated rescans. I want each identifier to cost much less to classify. The colouring has to stay exactly the same, including the case-sensitivity of mode keywords and the choice between functions, methods and class names.

Today `scanCpp` builds a `LowercaseWord` for each word and then asks separate questions about it. `context.isModeKeyword(word, lower)` and `tables.cppBuiltinKeywords.contains(lower)` decide whether the word is a keyword. `context.isModeType(lower)` is asked in two places, once inside the keyword branch and once further down. `context.isCall(lower, nextSignificantCharacter(end))` runs the call test. After the kind is chosen, `cppDeclarationKeywords` and `cppTypeContextKeywords` are each checked to update `expectsClassName` and `expectsNamespaceName`. Each check is a separate hash lookup on the same lowered string. That repetition is the cost I want to remove.

My plan is to register every set once, before the scan loop, in one combined lookup that maps a word to a bitmask of the sets it belongs to. Each word then gets one lookup, and every later rule tests a bit. I prefer this to caching single results or reordering the checks. Those would still hash the word several times, and the same pattern already suits the JavaScript, SQL and brace-language scanners, which I am moving over the same way.

Mode keywords need care. `isModeKeyword(word, lower)` probably accepts either the lowered or the as-written form. The combined lookup covers the lowered form. I keep a fallback call to `context.isModeKeyword(word)` only when `lower.view().data()` differs from `word.data()`. That is probably the case where lowering produced a new buffer because the word had uppercase letters. An already-lowercase word then costs no extra lookup.

The call test is the subtle part. I am replacing `isCall` with an explicit condition: the word is neither a function-like keyword nor a lower-cased mode keyword, and the next significant character is `(`. I believe this matches what `isCall` checked, but I need to confirm that against its definition before relying on it. I also keep the order so the look-ahead runs only for words that reach this rule and pass the bit test. The `namespace` comparison stays a plain string check. The rule order itself does not change: keyword, then namespace name, class name, type, macro, call, then capitalised class name.

Tests should show that the colouring does not change. They should cover built-in and mode keywords, including a mode keyword written in mixed case, and a mode type that is also a keyword, which must come out as a type name. They should check class and namespace names after declaration, type-context and `namespace` keywords. They should check that a function-like keyword or mode keyword before `(` is not coloured as a function. Finally, `foo(`, `a.foo(`, `p->foo(` and `N::foo(` should give a function name for the first and method names for the other three.